When a key script asks for picture captures at steps the run never reaches (for example, the user closes the window early), those captures are silently skipped and the run exits as normal. Each missed capture should be reported in the host log, and the exit status should show that the script's work was not all done.

Today StatusAfterCaptures turns kEndedByUser into kCaptureFailed only when some capture was attempted and failed, which sets captureFailed. Captures attached to steps the player never got to are simply dropped, so a script can end early and still look successful. The capture code has no idea which script is playing, so it cannot account for those steps at exit. I will have PlayedKeyScript register its player and capture folder in its constructor and clear them in its destructor, so the registration is exactly as long-lived as the script. That means giving it a real constructor, dropping the aggregate init in LoadKeyScript, and deleting copy, since a copy would hold stale pointers.

The destructor clears the registration only if it still points at this player. KeyScriptPlayer needs TakeCapturesAhead, which takes the due captures plus those of every later step. At exit, only when the code is kEndedByUser, I log each one as "the run ended before that frame" with its CapturePath and set captureFailed. Tests should check that an early end gives kCaptureFailed with one log line per missed capture, that a finished script keeps its code, and that other exit codes pass through untouched.